Notification balloons only stay off one part of the main window, its status bar. Once several balloons pile up, the stack keeps climbing, or dropping under a top panel, straight over the controls the operator is using: the send and push buttons and the knowledge pane's search rows. Balloons should leave all of those controls clear. A growing stack should stop short of the first such control in its column, and later balloons should overlap the stack's last place instead of covering it. That way notices never hide the controls someone needs to click.

Right now the placement input has a single optional rectangle to keep clear, the status bar. PlaceBalloon passes it as the one occupied rectangle to StackBalloon. When a balloon is shown, the window computes its stacking area as the whole available rect of the screen that contains the place, and StackBalloon stacks it clear of the other visible notice windows inside that area. Nothing but the screen's free area limits how far a stack can grow. A bottom-panel stack climbs up the free area and sits on top of whatever controls are there.

The first step is to make keepClear a vector of rectangles, both in BalloonPlacementInput and in the environment callback. The Qt side then takes a function that returns the widgets to avoid, so the caller can list the status bar, the send and push controls and the search rows. It skips any widget that is hidden or whose window is minimised, because a minimised window still reports its children as visible. PlaceBalloon passes the whole vector to StackBalloon, and an empty vector means nothing needs avoiding.

The stacking limit itself belongs in a pure function, StackArea, rather than in ShowPlaced, so it can be tested without a desktop. It starts from the available rect of the screen containing the place. From the balloon's vertical centre relative to that rect it decides whether the stack grows downwards or upwards, and trims the area to start at the balloon's top or end at its bottom, so the stack only grows away from the panel. Then, for every keep-clear part that overlaps the balloon's horizontal span, it cuts the area at the first part beyond the place: bottom + 1 when growing up, top − 1 when growing down. Parts in other columns are ignored, and so are parts on the panel's side of the place. If fewer than one balloon's height is left, it returns the balloon's own rectangle. That way StackBalloon still gets a usable area, and later balloons overlap the first one rather than being pushed elsewhere. I could instead pass the keep-clear parts to StackBalloon as extra occupied rectangles, but that would let the stack jump past a control and keep growing beyond it, which is exactly what I want to stop. ShowPlaced then just calls StackBalloon with the result of StackArea. If no screen contains the place, the area is the balloon itself, as before.

There are a few edge cases. A part below the place on a bottom panel, like the status bar under a maximised window, must not cut anything, because it is on the panel's side; the area should end at the balloon's bottom. A top panel has to cut downwards at the first part below. When the room is tight, the third balloon should end up at the area's edge away from the panel and overlap.

For tests, the existing table rows wrap their single rectangle in braces, and the check loops over every part. A new table should pin down StackArea and the third balloon's place for these cases: nothing kept clear, a search row above in the column, a row in another column, a part below the place, and a top panel with a row below. In each case two balloons are already shown at the place and one step away, so the overlap behaviour is covered too.

The desktop test file also gets a restore-from-tray test about window re-creation. It is unrelated to this logic, but it is part of the same batch.